The dispatch test client for the POS printer cannot see the Error event at all. It only records StatusUpdate and OutputComplete events, and it has no way to read ErrorLevel, ErrorStation, ErrorString or RecNearEnd, or to set FlagWhenIdle. The service object now fires Error events while it prints queued output asynchronously, so tests need to capture what each Error event reports and answer it with a chosen response. With that, they can check that retry and clear behave as they should, and that the error properties and idle flag agree with the event.

The Application sink in this client handles every event the same way. It takes the first argument, which sits last in rgvarg, as a long and files it under StatusUpdate or OutputComplete. That is enough for one-argument events, but not for Error. The service now fires Error with four arguments in reverse order: rgvarg[3] is ResultCode, rgvarg[2] is ResultCodeExtended, rgvarg[1] is ErrorLocus, and rgvarg[0] is a VT_BYREF|VT_I4 pointer to the response. The application answers by writing through that pointer.

I add kErrorEvent = 3 next to the existing event DISPIDs. That value still needs checking against the _IOPOSPOSPrinterEvents definition. I also add an Error record that holds the three codes and the preset response, kept in an errors vector. Before I dereference anything, I require cArgs == 4 and the by-reference long type, so a mismatched call is ignored rather than crashing the test. I copy the preset value before any overwrite, so a test can confirm what the service proposed. For the reply I use a plain errorResponse field rather than a callback. Tests set it before they trigger a fault. Zero means "leave the preset alone", which I assume no real OPOS response uses.

The dispatch namespace also needs ErrorLevel 103, ErrorStation 104, ErrorString 105, FlagWhenIdle 106 and RecNearEnd 126. These must match the printer member table, which maps the same DISPIDs. Tests should pin down several things: ResultCode, extended code and locus arrive in the right order; the preset response is recorded; an overridden response reaches the service, where retry resends and clear drops the queued output; ErrorStation and ErrorString can be read after an error; and setting FlagWhenIdle while the device is idle yields exactly one idle StatusUpdate and resets the flag.